Constructing a RegularFile from a path opens whatever is there, device nodes included. Opening some devices has effects of its own, such as rewinding a tape drive, even though the object then refuses anything that is not a regular file. Paths that are not regular files should never be opened at all.

Right now the RegularFile constructor goes straight to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. The flags keep a FIFO from blocking and stop a terminal from becoming the controlling tty. They do not stop a driver's open handler from running, though, and for some devices that open has side effects of its own. So the rejection comes too late.

I'll encode the path once and stat it before opening. If stat fails or the path is not S_ISREG, the constructor returns early and nothing is opened. That check races with a rename, so the existing fstat on the open descriptor stays as the authoritative check. O_NONBLOCK keeps its place too, and its comment needs rewording, because now it only matters when a FIFO is swapped in after the stat. A test should pin down that a FIFO, a directory and a missing path all leave the object empty, and that a regular file still opens.